A computer player that already runs every business its character allows keeps behaving as if it could still expand. Every hour it picks an expansion strategy and hunts for a building site it cannot use. It should instead spend its time tending what it runs. It should go back to expanding only once a business closes or about a day has passed, and it should still be able to weigh a one-off purchase. A related flaw: a night-trading character's day-tactic centre is wrongly flagged as a day centre.

Today SelectStrategy goes straight to the kWeighExpand branch whatever the player's business count is. A player at its limit therefore searches for a block and plans a centre it can never open, and it repeats this every hour. The fix is to check AtBusinessLimit before the expansion branch and send the player into strategy 1, consolidation. The check must skip the case where w is kWeighOneOff, because a one-off purchase is not bounded by the business limit.

Consolidation already ends through CheckProgressRaiseCash. Its exit conditions are about reaching a cash goal or passing 48 hours, and those do not fit this case: a limit-bound player may reach its cash goal at once, so it would bounce straight back. I want a separate exit rule rather than a new strategy number. I'll add a holdingAtLimit flag to the plan, set it and zero hoursConsolidating on entry, and make the done test depend on the flag. With the flag set, the hold ends when AtBusinessLimit turns false or when hoursConsolidating exceeds 24. The bound is strict, so hour 24 still holds and hour 25 ends the hold. I still need to check where holdingAtLimit is cleared again, probably wherever a new strategy is chosen, so that an ordinary raise-cash phase does not inherit it.

Separately, ExecuteTactic sets dayCentre whenever the tactic is 0. For a character that TradesAtNight, every centre holds night trade, so the flag must also require !TradesAtNight(). A test should cover several points. At limit 1 with a shop open, the player picks strategy 1 with tactic 4. It is still running at 24 hours and starts a new strategy at 25. Raising the limit ends the hold early.